SharedMemory::ProcessDetach reports failure only when unmapping fails. If closing the shared memory descriptor fails, callers still get true and never learn that detach went wrong. Detach should return false when either the unmap or the close fails, and the documented contract should say so.

Right now ProcessDetach unmaps `data`, keeps the munmap result in a const `ok`, then calls LetGo, which tries a non-blocking exclusive flock. If that lock succeeds and NamesThisObject confirms the name is still ours, LetGo unlinks the name, and it always closes `fd`. LetGo returns void, though, so the close result is dropped and detach can report success after a failed close. I'm making LetGo return whether `::close` returned 0 and folding that into `ok`. LetGo has to be called before `&& ok`, not after, so the close is never skipped when the munmap already failed. The shm_unlink result stays ignored on purpose. Another process may unlink the name first, and I don't want that to count as a detach failure.

The header comment on ProcessDetach needs updating to mention the close. It keeps saying true when nothing is mapped, and that early return doesn't change. Any other callers of LetGo still need a look, since they can now check its result. A test should pin down three things. Detach returns true when nothing is mapped. After detach, `data` is null and `mapping` is -1 on both the success and failure paths. When munmap fails, the descriptor is still closed.